The parameter interface header, along with its implementation, the wrapper source, the shared type header and the test mocks, does not match the formatting the project's formatter produces. Some declarations are wrapped even though they fit on one line, and short one-line bodies and continuation indents are inconsistent. Bring these files in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In this abstract interface, GetParameterValueFromString, GetParameterValueString and UpdateParameterNormalizedValue are each split over two lines, although each fits within the column limit on one line. GetParameterStringFromValue really is too long, so it stays wrapped. The declarations were probably wrapped by hand, or under an older width setting, rather than by the current formatter configuration. I will not rewrap individual lines by eye. I'll run the formatter over every affected file so the result is exactly what it produces. Otherwise the next automatic run would churn these lines again.

The same pass touches the overriding class header, the wrapper's .cpp file, the type header and the test mocks. In the .cpp, continuation parameters get realigned under the opening parenthesis of the longer qualified names, and the fromGesture condition gets rewrapped. In the type header, typedef comments and the AAX_FIELD_INDEX macro change. In the mocks, one-line bodies with two statements get expanded. All of it is whitespace only. Each signature must stay token-for-token identical so every override still matches its pure virtual, and the macro must expand the same way. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.